When a unit answers a login with "password needed", the link sends the last accepted password again every time, with no limit. A unit that keeps asking causes an endless resend loop. The password is also resent after the unit's address has changed, for example after a status datagram moves it. The password should be resent automatically at most once per connection, and only to the address that accepted it. Otherwise the user should be asked, and told why.

Today, `takeLoginAnswer` handles answer 0 by clearing `m_loggedIn` and calling `login(m_lastAcceptedPassword, false)` whenever a password was accepted before. Nothing limits how often this happens, so a unit that answers 0 every time gets the same password forever. Nothing records where the password was accepted either, so it follows the device to whatever address `connectToDevice` resolves next. I will record the target address in `connectToDevice` and copy it to `m_acceptedAt` on answer 1, but only when a password was really sent. I will also add a per-connection `m_reloginSent` flag. It is reset in `tcpConnected`, not on each answer, because resetting per answer would bring the loop back.

An empty `m_lastAcceptedPassword` must not count as "moved". The check therefore requires a stored password before it compares `m_acceptedAt` with `m_target`. The link and model need to expose this check and the login address, so the dialog can explain why it appears. The widget's guest-password attempt needs the same once-per-connection guard. Tests should pin down three cases: a unit that answers 0 twice gets exactly one resend; a unit at a new address gets none; a reconnect allows one resend again.